Header parsing, sample decoding and compression each report outcomes in their own way: a header status enum, a decode status enum, and a bare bool. Callers, tests and the C API must translate between them. Each outcome should be reported one uniform way end to end.

Today parseQxwHeader returns a QxwHeaderStatus (Accepted, NotQxw, Invalid, Truncated, TrailingData), decodeSamples returns a DecodeStatus (Complete, Corrupt), and compress returns a bool. The C layer keeps a statusOf switch to map header results onto qxw_status codes. It also tracks a stopped_ flag so it can tell why compression returned false. It turns any unknown exception into QXW_OUT_OF_MEMORY, which mislabels bugs. With one shared Status enum, each call carries its own reason, Ok replaces Accepted and Complete, and a single toC conversion replaces the switch. Adding a separate internal-error code lets guarded stop calling every non-bad_alloc throw "out of memory".

This test file only has to follow the rename. The guard-page compression check now expects Status::Ok from compress instead of truthiness. The truncation loop skips cuts whose header is not Status::Ok. It then asserts that decodeSamples yields Status::Ok exactly when the full file length is used. The round-trip and corrupt-input tests need the same mechanical update.